When the USB serial adapter is pulled out while System Watch is running, the watch notices the port has closed and records the controller going silent. After that it never tries the port again. Plugging the adapter back in under the same device name changes nothing, and the watch stays silent until someone restarts it. An unattended overnight watch should recover by itself. While the adapter is out, each scan should try to reopen the port without repeating the silence event. Once the device returns, the watch should report the return, whether or not the controller answers, and should not raise a message box.

Today SystemWatch records each exchange in m_health through the Link::exchanged connection. After a lost reply outside a scan, it queues an early look. When the device vanishes mid-exchange, the link closes the port. The next runScan then finds it closed, and the watch records "controller silent OK -> port closed". Nothing reopens the port, so later scans keep seeing it closed for good. The closed-port test already covers a port that someone reopens from outside, but not a device that disappears and comes back.

I plan to remember the lost port's name in the exchanged handler whenever the port is no longer open. My understanding is that the link closes a port only when its device went away, which is probably worth a second check. Before each scan, reopenLostPort tries to open the port again. It does nothing if the port is already open, if nothing was lost, or if the port now carries a different name, because a user who switched ports should not have the old one forced back open. When the open succeeds, the remembered name is cleared. If it fails, the scan sees a closed port as before, and the existing comparison should keep the silence from being told twice. This keeps the recovery inside the watch instead of relying on the dialog or the command to notice. The watch source needs the SerialPort header for this.

The test vanishes the port during a scan at 10s and checks the silence event. It then makes the device unopenable. It verifies that the scans at 20s and 30s each add one open attempt on that device name, and that the event count stays at found + 1. Next it restores the device and runs the scan at 40s once per data row: once with the controller answering, expecting "controller answering port closed -> OK", and once with the responder removed, expecting "controller silent port closed -> -". In both cases the port should be open again and no message box should appear.